Keyed archives from Macs with many registered background items are refused today, because the property-list reader's general size bounds are too tight for them. Such stores, for example 100,000 records in about 50 MB, should be read whole. Archives that sharing or nesting would unfold past a bound should still be refused.

Today KeyedArchive::parse calls PropertyList::parse with the default bounds of every reading: maxValues of 250,000 values and maxFileBytes of unfolded text. A real store of 100,000 records, each with several texts, a URL and a nested helper, goes well past the value bound, so the whole archive is rejected. I give PropertyList::parse an optional Limits argument that defaults to the general bounds, so other callers keep their behaviour. The keyed archive passes its own listLimits: the same depth, 12 million values, and twice the file-size cap in text. I also raise maxEntries and maxTextBytes to match.

A second cost appears at this size. parse copies the $top dictionary and the $objects items into KeyedArchive, and for a large store that is hundreds of megabytes. Since root is a local that is dropped right after, I find the two entries by key through root->keys and root->items, which gives mutable pointers, and move them in instead of copying. A test should build stores of 5,000 and 100,000 records and check that each record decodes. The existing test that refuses one large text shared by many records has to keep passing under the new bounds.